The notice about a missing Qt runtime folder is kept off the terminal only for the print command. The other commands that start Qt (holdtest with --pdf, monitor, record) still write this notice to standard error. Every command that starts Qt should stay quiet about it.

Right now RunPrint sets QT_QPA_PLATFORM to offscreen when it is unset, calls DropRuntimeDirNotice, and then builds its GUI application. That suppression lives only in print. Commands like holdtest --pdf, monitor and record also start Qt, so they probably print the runtime-dir notice on standard error. I could repeat the call in each command, but any new Qt-starting command would have the same gap. Calling pv::DropRuntimeDirNotice once at the top of main, before the arguments are parsed, covers them all, and print then drops its own call and its include of qt_notices.h. I expect installing the handler early to be harmless for commands that never start Qt, but I still need to check that.

Because qt_notices.h will now be included from main's file, which does not pull in other Qt headers, it needs to include QString itself so it builds on its own. A test should run print and one other Qt command with no runtime folder set and check that standard error does not contain the notice. It should also check that real errors, such as a usage error, still get through.